Opening design files is brittle in several ways. If a file name is in Shift_JIS (code page 932) bytes, as in archives made on Japanese Windows, the file cannot be opened or saved under its real name, and messages name it unreadably.

A file saved as UTF-8 by a text editor either loads as garbled text with no explanation or fails without a hint of the cause. A double quote inside an item silently drops the rest of that item. An item longer than a text box holds loads but cannot be shown or saved whole.

Loading should open such names, say plainly what went wrong, and warn when text was lost or probably misread.

Today LoadDesignFile returns Result<RocketDesign, QString>, so a load either gives a design or a single error sentence. There is nowhere to put "this worked, but you should know something". ShownPath only runs QDir::toNativeSeparators over the path. The reading goes through Qt's file classes, which probably turn a path into bytes through the locale's encoding. Under that encoding, a name such as the bytes 90 DD 8C 76 followed by ".avn" has no faithful QString form, so it cannot be opened, and a save would create a different name.

I want the loader to return a small struct, LoadedDesign, holding the Design and a QStringList of Warnings, one Japanese sentence per point. I prefer this to widening the error type or adding an out-parameter, because a successful load with remarks is a normal outcome. Callers then read loaded->Design, and callers such as the CLI's analysis path switch from value() to ->Design. The existing round-trip and fixture tests should also assert that Warnings is empty. That keeps clean files from picking up stray warnings.

For paths I keep the file's raw bytes inside the QString: PathFromBytes builds it, HoldsRawBytes recognises it, and PathBytes gives the bytes back for ::stat and ::open. ReadablePath decodes them as code page 932 for messages, so ShownPath calls it. Reading moves to POSIX calls. I stat first, reject folders and non-regular files, open with O_NONBLOCK so a pipe cannot hang the program, and read at most MaxDesignBytes. Errors come from errno through SystemReason, and a missing file gets its own wording.

The content rules need care at their edges. An item with an inner quote, such as `"6" rocket"`, keeps what comes before the quote ("6") and gets a warning naming the item and the 「"」. The test row also makes the designer item `"""x"` come out empty with the same warning. The length limit is MaxItemCharacters, 32767, and it counts decoded characters, not bytes: 32767 ASCII characters load whole, and 32768 two-byte characters fail with the same wording as 32768 single bytes. Blanks after a closing quote must not lose anything.

UTF-8 detection only fires when every item is valid UTF-8 and at least one is non-ASCII. In that case the file still reads as code page 932, with a warning. The case where "ロケ" in UTF-8 also decodes as 932 is the awkward one, since nothing fails yet the text is wrong. When the bytes fail as 932 and the file looks like UTF-8, the error gains a sentence saying so. A UTF-8 "テスト" ending on a lone lead byte exercises that.

The tests should pin down each of these. Warning lists should be compared exactly, and error text checked for its key phrase. The long-item errors must say 32768 and 32767. For file names, I create a name from code page 932 bytes, check that PathBytes round-trips it and that ReadablePath shows 設計.avn, save, confirm with ::stat that exactly those bytes exist on disk, and load it back. A missing 無.avn should produce an error that names the file readably. The test file now needs codepage932.h and pathbytes.h.